In the background encoding path, the packet of the two oldest slots cannot go out until the refiner has also run the packet's last frame through its running decoder copy. That final decode is not needed to write the packet, only the chosen levels are. Meanwhile the next packet's first slot cannot start refining. I want the packet written and copied out as soon as its levels are chosen, with the next packet's refinement starting at once. The bitstream must stay exactly what it is now, since the decoder copy must still see every frame in order.

Today `CueRefiner::refine` ends every full refinement with `runFinal(cues)`, so the frame goes into `final_` before the call returns. For the packet's last slot, `refineSlot` has to wait for that decode, and only then can the packet be written and the slots rotated. The decode only matters for the next frame's refinement and for `markPacket`/`replayPacket`. So its cost sits on the path to the packet for no reason.

My plan is to let `refine` take an extra flag, defaulting to false so other callers keep their behaviour. When it is set, the refined `cues` are copied into a stored `CueSet` and a pending flag is raised instead of decoding. A small `settle()` runs that stored frame through `runFinal` and clears the flag. I call it at the top of everything that reads or advances `final_` or `framesFinal_`: `prepare`, `refine`, `markPacket` and `replayPacket`. Deferring lazily like this is simpler than having the caller flush explicitly. No caller can forget, and the order of frames into `final_` stays exactly as before. `init` must clear the flag too, or a stale frame from an earlier run could be decoded into a fresh state. `refineSlot` sets the flag only for `slot == kFramesPerCall - 1`. The analyser then finishes the packet right after the worker's wait on the last frame and posts slot 0 of the next packet. It also has to shift the slot index where new cues land by two, because the slots have already rotated.

There are some edge cases. The early-return path in `refine`, when not enough frames have been added, still calls `runFinal` directly and ignores the flag. That is fine because nothing is deferred there, and `settle` has already run before it. `replayPacket` checks `framesFinal_ != framesMarked_ + frames`, so settling first matters: otherwise the count is probably one short and the replay is silently skipped. `begun` is const and does not settle. I still need to check whether it reads `framesFinal_` in a way that a pending frame would skew. `addFrame` only adds input, so it probably needs nothing.

A test should pin down that the encoded payloads are byte-identical with and without deferral across several packets, including a replay. It should also cover `markPacket` called right after a deferred refine, and a re-`init` with a frame still pending.